The main window is still a stub. It has a fixed size, a centred "Quarzil" label, a status-bar message and a plain menu bar whose one "Applicazione" menu holds "Dati Aziendali". The program needs its real shell. That means a ribbon whose categories switch between the four working views (Magazzino, Movimenti / Fatture, Anagrafiche, Agenda), a dockable pane per view that follows the active view, a status bar that reports row counts, selectable application looks that are stored in the profile, and the periodic background jobs. Window and pane placement should persist between sessions. "Dati Aziendali" must still be reachable, now from the ribbon's application menu.

Right now CMainFrame only holds a reference to CMainApp. The constructor sizes the window to 1024×700, sets a QLabel as the central widget, writes part of the connection string to the status bar, and builds a QMenuBar "Applicazione" menu with a "DatiAziendali" action that opens CAziendaSheet. None of the navigation the program needs can live in that structure. There is no document object, no view switching, no panes, and no single place where commands are looked up by id.

I'll make the frame the owner of everything. It gets a CMainDoc, a CRibbonBar, and a QStackedWidget holding kViewCount (4) CFrameView pointers, so only one view is visible at a time. setActiveView is what choosing a ribbon category does: the view comes up and its pane follows it. I keep views and panes in fixed std::arrays indexed by view. The alternative was reconstructing widgets on every category switch, and the arrays make view-to-pane pairing trivial. Commands go into a QHash keyed by their numeric id, with a separate hash per view, so callers and tests use the same ids as the ribbon layout. I'll forward-declare the helpers (FrameTimers, CMovArtBar, QActionGroup and others) in the header and add a destructor declaration, so the heavy includes stay in the .cpp. setView lets a test swap in a recording view, and the frame takes ownership of it.

Edge cases to handle. showRowCount accepts kinds 1 to 4, and any other kind must empty the status text rather than leave a stale count. Looks run 205 to 219. chooseLook both stores the choice and applies it immediately. The desktop's native style has to be remembered before the first look replaces it, otherwise switching back to a native look has nothing to restore. m_activeView starts at -1, so the first activation always runs. Placement is saved and restored through the profile, and there should be a way to reset the pane workspace.

Elsewhere, the existing company-data test looked the action up by object name and walked menuBar(). It now needs command(32796) and must check that the action sits in ribbon()->applicationMenu(). A new GUI test should cover several things. Switching category activates exactly the matching view and pane, and the recording views should log "visible", reload and refresh calls in order. The row-count text must clear for out-of-range kinds. A chosen look must land in the profile's ApplicationLook key on disk. Pane visibility toggles must follow their commands. Window placement must round-trip through the profile.